The fastest-way selection for band reduction only runs for bands wide enough that the automatic rule already turns the pool on. Narrower bands, which on some machines may still reduce faster on the pool, always go to the single-threaded blocked reduction, and their ways are never measured. The timing-based choice should also cover these narrower bands, down to a width below which the pool has not paid on any machine measured. Each way it tries must actually run as named, and the results must stay bit-identical to the row-by-row reduction.

Today `fastestBandFactor` falls back to `blockedBandFactor` whenever `usePool(NEQ, MB)` is false or `MB > GROUPS_MB`. `usePool` demands `MB >= POOL_MB` as well as enough equations and more than one pool thread. Lowering the entry bound in `fastestBandFactor` alone would not be enough. The `Reduction` constructor sets `pooled_` to `way != Way::Alone && usePool(NEQ, MB)`, so below `POOL_MB` an explicit Groups or Blocks way would quietly run unpooled. The timings would then compare the calling thread alone against itself.

I split the condition. The new `canPool(NEQ)` keeps only the equation count and thread checks, and `usePool` becomes `MB >= POOL_MB && canPool(NEQ)`. `Way::Auto` keeps `usePool`, so the automatic rule is unchanged. An explicit way other than Alone now pools whenever `canPool` holds, because the caller who names a way wants it run as named. `grouped_` still depends on `pooled_`, a row source, `MB <= GROUPS_MB` and the way not being Blocks, so it follows along. I add a floor, `CHOSEN_MB = 100`, below which `fastestBandFactor` still goes straight to the blocked path, since the pool has not paid there on any machine measured. Bands wider than `GROUPS_MB`, and cases where `canPool` fails, also keep the blocked path. The `Way` comment needs updating to say that Auto pools only the wide bands and the other ways are chosen.

The `Ways` picker is static and keyed by `(NEQ, MB)`, so narrower bands get their own entries. Someone should still check how many trials it takes before it settles. The test should reduce a band that is narrower but above the floor, for example 700 equations with width 120, enough times that every way gets tried; I use 40 runs. Each run should match the row-by-row result bit for bit, both the factor and `d`, and return the same failure code.